The main window has no System or Tool menu today. Users cannot open the options dialog, the version information box or the voice-file creation dialog from it, and copied text is never picked up for reading even when clipboard watching is turned on. I want a System menu with Options (Ctrl+Q) and About, and a Tool menu with the voice-file builder. I want clipboard watching to run while the window lives, following the setting or the unsaved check box in the open options dialog. Nothing already on the clipboard at startup should be read, and no dialog should outlive the main window.

Right now frmMain builds File and View menus in CreateMenus, among others, but nothing reaches the options dialog, the about box or the voice-file builder. EventNofity passes window messages only to m_clsPlaySound, and nothing watches the clipboard. There is a tmrClipboard timer that Form_Unload stops, and clsOptions probably carries a bClipboard flag, but nothing acts on that flag. The features exist as separate dialogs and a clipboard module that frmMain never wires up.

For the clipboard I plan to hold a modClipboard member built from *this, with frmMain implementing IClipboardWindow. That interface wants two things from the window. One is Timer_SetToStart, which already exists and now becomes an override. The other is a ClipboardWatchOn query. The order in the constructor matters. StartClipboardWatch has to run before m_hook.StartSubClass, because anything already on the clipboard must not be read, and the watch should take that as its baseline before messages begin to flow. EventNofity then forwards each uMsg to ClipboardNotify after the sound class has seen it. On unload, EndClipboardWatch runs right after EndSubClass so no notification comes in half-torn-down.

ClipboardWatchOn needs care. While the options dialog is open, the user expects ticking or unticking its check box to act at once, before OK. So I look up a child QCheckBox named chkClipboard. If it exists and its window is visible, its checked state wins; otherwise clsOptions.bClipboard does. A hidden but loaded options form must not override the saved setting, so visibility is the test, not just existence. That ties behaviour to the object name chkClipboard, which frmOptions must keep. The dialog also has to be parented under frmMain for findChild to reach it. Both points still need a look in frmOptions.

For the about box and the builder I make each one window-modal through open() with WA_DeleteOnClose. The main window keeps pumping, so a reading goes on underneath. exec() would block in a nested loop, and the stack already tracks whether readings are left on it before shutdown completes. The options dialog is different: it is shown modally and kept reachable through OptionsForm and IsOptionsFormLoaded, backed by m_pOptionsForm. Its click handler and loader live elsewhere in this file and the header. To close everything on exit, Form_Unload closes every direct QDialog child, so no program window outlives the main one. Because of WA_DeleteOnClose, close() deletes the about and builder dialogs. That is why I copy the child list before closing.

The header needs forward declarations for QMenu and frmOptions, new QAction and QMenu members, and an include for the clipboard module. The .cpp file needs QCheckBox, QClipboard and QGuiApplication, plus the three dialog headers. Options is bound to Ctrl+Q through the existing add helper, which already takes a key sequence.

Tests should pin down three things. Text on the clipboard before construction is never read. A clipboard change while bClipboard is on leads to a Timer_SetToStart. With the options dialog visible, the check box state overrides the record both ways. They should also check that closing the main window closes an open about box or builder, and that the new menus carry the right items and shortcut.